Number-key tags in CDX index files don't interoperate with other programs. Our leaves treat the bytes dropped from a number key as FFh for one sign of the key. Other programs always fill dropped bytes of number keys with zeros, whatever the sign. Our number keys must be written and read the same way theirs are, so the files stay compatible.

In GSobjCDXTag::FullKey, the filler for a number key is chosen from the high bit of the first byte. When there is at least one byte and that bit is clear, the filler is FFh; otherwise it is zero. After the memset and memcpy, the code counts trailing filler bytes as `kept`/`trail` to decide what is left out of the leaf. ReadPage in the other file uses the same sign test to rebuild the dropped bytes. The comment claims negative keys drop FFh bytes, but other programs drop only zeros. So when they read our leaves they rebuild the wrong keys, and when we read theirs we do the same.

The fix is to make the filler always zero in FullKey. Then only trailing zero bytes are trimmed, and any FFh bytes at the end of a negative number stay stored. ReadPage has to change at the same time so it pads with zero, or reading back our own leaves would break. A test should build a number tag over positive and negative values whose keys end in 00h and FFh. It should reopen the tag and confirm the order and seeks are right. Ideally it would also check a leaf against bytes another program writes.